The diagram JSON export and the project model JSON export each carry their own copy of the string-escaping routine. The copies have already drifted: one has an ASCII shortcut and a comment explaining why surrogates are escaped, the other has neither. Both exports should escape strings the same way, from a single place, so that a future fix to escaping reaches both and their output cannot quietly diverge.

Both writers walk the UTF-16 code units of a string. They backslash-escape `"` and `\`, write anything below 0x20 or any surrogate as a four-digit `\u` escape, and emit everything else as UTF-8. The model version adds a branch that writes code units below 0x80 as single bytes, but UTF-8 encoding gives the same byte for those, so today the two produce identical output. The problem is maintenance, not behaviour. Two copies invite divergence, and only one of them records why surrogates are escaped: a lone one from the decoder should stay visible. A supplementary character comes out as two `\u` escapes, which JSON readers rejoin.

I'll move one routine into a shared header, `model/jsontext.h`, as `AppendJsonString`. The diagram code includes it and drops its anonymous-namespace helper. The model code does the same for `appendJsonString`, which is used by `JsonRecordWriter::text` and for `swProgram`. I'll keep the surrogate comment and the ASCII shortcut with the shared version. Other JSON writers in the project probably have their own copies too, so that still needs a look. A test should fix the exact bytes for a string holding a quote, a backslash, a control character such as newline, a non-ASCII BMP character, a surrogate pair and a lone surrogate. The same input through the diagram point names and the model text fields should give identical escaped text.